The command line already lets a user choose how hard a book is compressed (fast, normal or small), but the window offers no such choice. Every book built from the dialog uses the default. Users of the window want the same three-way choice under the 工具 menu. The choice should be remembered between sessions like the split and volume-size settings. Saved values that are missing or not understood should fall back to normal rather than break loading.

WindowSettings currently holds only byChapters and maxJarBytes. ParseWindowSettings reads SplitByChapters and MaxJarSize with fallbacks to the struct's defaults, and FormatWindowSettings writes those two keys back. The compression choice exists on the request side, and ParseCompressionName already maps "fast", "normal" and "small" for the command line. Nothing in the window carries it, so OnGenerate never sets request.compression.

I'll add a compression field defaulting to BookCompression::normal. It will be stored under a "Compression" key as the same names the command line uses, not as the enum's integer. That way the saved text is readable and shares one parser. For that I need a CompressionName counterpart to ParseCompressionName, and the name table should move to file scope so both can use it. When parsing, a missing key leaves the default. Unknown text also leaves it, because ParseCompressionName returns false without touching the value. The dialog then needs three menu commands laid out in the enum's order, with a static_assert guarding that order. It also needs radio checks in OnInitMenuPopup, a handler that saves the settings, and the value passed through in OnGenerate.

The settings test should pin the fallbacks. An empty map gives normal, and so does each unrecognised value: "Small" (matching is case-sensitive), "2" (numbers are not accepted) and an empty string. Each real name must map to its value. The round-trip test should cover every compression for every split and size combination, so that formatting and parsing stay inverse.